The TLS peer test helper's source doesn't match the project's formatting style. A long condition in the constructor wraps at an odd point, and a catch clause sits on its own line after the closing brace. Bring it in line so the formatter reports no differences and later diffs stay small.

In the TlsPeer constructor, the bind/listen/getsockname check is split after the bind call. The formatter's column limit lets both the bind and listen calls fit on the first line, so getsockname should be the only part that moves to the continuation line. In TlsPeer::run, the catch for std::exception starts on a new line after the try block's closing brace, but the style puts it on the same line as the brace. Both are layout problems only. The short-circuit order stays bind, then listen, then getsockname. The close of _listener, the "TLS peer: cannot listen" error, and the empty handler body keep the same meaning.

I'll apply the formatter's output rather than rewrapping by hand, because hand edits tend to drift from the style again. No behaviour changes, so no new test is needed. The existing TLS tests just need to build and pass as before, and the formatter's check mode should come back clean on this file. Other files with the same catch placement probably exist and are worth a look.